The number-text tests carry their expected values as long literal tables inside the test source: single and double texts, pattern formatting and balloon fields. Adding or reviewing a case means editing dense C++ initialiser lists, and the single-precision formatting cases sit in a separate test that repeats values from the double table. The cases should live as plain tabular data, one case per row, that anyone can read and extend without touching C++. The behaviour checked and the cases covered must stay exactly as they are now.

Right now most NumberText tests declare a Case struct (the two FormatNumber tests share a FormatCase struct at namespace scope) and an array of cases, then loop over it. SingleText and DoubleText have separate tests. FormatNumber has one table for doubles and a second test, FormatNumberOfSingleRoundsItsOwnShortestText, that casts a few of the same values to float. BalloonField has its own table, and RightAlign sits in a small test of its own. Further down, the file closes the fonderel anonymous namespace and opens it again for no visible reason.

The real problem is that the data is hard to maintain in this form. The field-reader, import and SPK-write tests are moving their cases to tab-separated tables read through test::TableRows from core/TableFile.h. This file should follow the same pattern so every case table in the suite is handled one way. I'll add single-text.tsv, double-text.tsv, format-number.tsv and balloon-field.tsv, and iterate rows instead of structs.

I want shapes that keep each file trivial. The two text tables use value, lead and expected text. A small LeadOf helper maps the cell "none" to Lead::None and anything else to Lead::Blank. SingleText and DoubleText then fit in one test, with the IntText checks kept beside them. FormatNumber gets a fourth column, "single" or "double". That lets the float cases merge into the main table instead of a parallel struct: "single" parses with std::stof and calls the float overload, anything else uses std::stod. The failure message names the value, pattern and type. RightAlign has only two checks, so it goes at the end of the format test rather than getting a table. I'll also drop the redundant namespace close and reopen so the file has one anonymous namespace.

The risky part is translating the cases faithfully. Several inputs are expressions today: 1.0f/3.0f, 10·log10(3.2), static_cast<double>(0.1f) and 0.1+0.2. In the table these have to be written as decimal strings that std::stod or std::stof turns into exactly the same binary value, so I need enough digits. For a float a 9-digit text round-trips; a double needs 17. Negative zero must stay written as "-0" so the sign case is still exercised. 999999.96875 is not exactly representable in float, but std::stof rounds its text the way the float literal does, so that one is safe.

The expected texts carry leading blanks (" .5", "    1.0") and one is empty: "#####" formats 0.0 to "". The format patterns themselves can start with a blank (" #0.00"). So I must confirm the table reader keeps cell whitespace untouched and keeps an empty trailing cell instead of dropping it. Commas in "###,###,###" are harmless with tabs as separators. I also need to check that std::stof accepts every single input without throwing out_of_range; the current cases stop at 1e20 and 1e-10, so they should be fine.

One trap with data-driven loops is that an empty or missing table makes the test pass without checking anything. I'll check that TableRows fails loudly on a missing file. If it doesn't, each test should at least assert that some rows were read. Each table should keep every existing case, including the half-way rounding rows (2.675, 1.005, 999.995, and the single counterparts of 2.675 and 1.005) and the over-wide balloon values. The row counts should match the old arrays one for one.